When the import deduces which column identifies the animals, it can fail to pick a column that plainly does so. This happens when no parent column names the animals and the identifying column repeats values only because some animal's line is written twice. Separately, among candidate keys, one that parents name by coincidence can win even though the birth dates contradict those links. The import should recognise the real key in both cases.

In ByValues, the id column comes from KeyTheParentsName. When that finds nothing, the code falls straight through to the userCounter path, which numbers the animals itself. A numeric column that repeats a value only on lines duplicated whole is really one animal written again, but as things stand it probably gets treated as not unique and is passed over. So before giving up, I'll scan the columns for one that RepeatsInEveryRow, that AllHoldDigits, and that is not IsRowNumbers, and then ask the key election whether every repeat it has sits on a whole-line repeat. The new RepeatsOnlyWholeLines is only known when the rows cover the whole file, so it should refuse otherwise. The row-number exclusion matters: a plain running index would otherwise win.

In KeyTheParentsName, the ordering ranks by proven, then by fewer conflicts, then by m_Hits. A key whose values collide with parent values by chance can collect hits that point to animals born after the child. The election now counts those in m_BornAfter, so I'll rank on Uncontradicted() in place of raw hits. The proven and conflict ordering is untouched. The links that come only from the file's missing-value mark are filtered out in the election as well. Tests should cover a herd written with one line repeated whole and no sire lines, where the numeric key should be chosen and the box numbers should not. They should also cover marked herds in several scripts, with and without headings.